Decoders composite every pixel of every row over white before handing it to the pixel sink, even when the sink keeps only some rows or columns. Decoding for a sink that keeps only part of the picture should skip converting pixels it will discard, so large pictures fingerprint faster.

Today putRow in the PNG reader runs CompositeRgbaBytes over the whole interlace-pass row into r.pixels, taking every step-th RGBA quad from `from` onward, and then calls sink.put once. The WebP, HEIF and TIFF paths do the same with their own conversions. A sink that keeps only a few columns of a row, or skips the row entirely, still pays for converting all `count` pixels. I am giving PixelSink a way to say which rows it keeps, and which columns it keeps in the other rows (keepsRow and keptColumns). A shared PutConverted helper takes a per-pixel convert lambda and either fills the whole row or puts only the kept columns one pixel at a time. A per-pixel lambda fits this better than a batch helper like CompositeRgbaBytes, because the sparse path needs single pixels.

For PNG the lambda captures rgba and step and reads rgba + 4 * i * step. PutConverted maps a kept column x to i = (x - x0) / step. It skips x when x < x0, when i >= count, or when x is not on the pass's column grid, which matters for Adam7 passes where step > 1. CompositeRgbaBytes then has no callers except the tests, which get a local overWhite helper, so it goes. A test should check that a sparse sink gets exactly the kept pixels, with the same values a full decode gives, for interlaced PNGs.